Analyses refer to a user-defined hydrometer by its number, but a save that meets a number another copy used meanwhile takes "the next free one", so a deleted hydrometer's number can be handed out again and old analyses then point at the wrong hydrometer. Two hydrometers sharing a name are merged into one. Saves also write into a damaged program database. Numbers should never be reused, same-named entries should stay separate, and damaged databases should be left untouched.

Today the hydrometer merge keys each entry by its name, case counting, and treats the number as program-given and outside any change. So two stored rows with one name collapse into one. A new hydrometer whose number clashes takes the next free number, which may be one a deleted hydrometer had, and analyses that stored it would silently follow. I'll key the hydrometers this copy read by number, and those added since the read by name, because the other copy may have given that number to something else. A new one keeps its editor's number unless any hydrometer ever had it. Then it takes the next number never given. To know "ever", the largest number given has to be stored with the list. An older database that lacks this reads as 0.

Each save also takes the write lock before it reads, and refuses a database that SQLite's integrity check finds damaged, pointing to the backup. Callers then have to handle the exception; probably the editors should stay open when a save fails. The header comments need to describe all of this. A test should pin down that a number is never given again, whether it was deleted in this copy or the other, including in a database without the stored maximum.